The PreviewPageView test that checks a press outside the selection holds the preview request back for the double-click interval is flaky on slow or loaded machines. It shortens the interval to 150 ms and then relies on real waiting. If the machine stalls, the interval can run out between the two clicks, or before the single-click request is checked. The test should give the same answer however slow the machine is. It should also check that an early timer firing does not release the request, and it should always restore the application's double-click interval.

Right now the test saves QApplication::doubleClickInterval(), sets it to 150 ms, and runs two cases, a double click and a single click. In the double-click case it sleeps 250 ms with QTest::qWait and checks that no third request appears. In the single-click case it polls with qWaitFor for up to 2000 ms until the delayed request arrives. The saved interval is restored only at the end of the function. Any failed ASSERT in between skips that line and leaks the 150 ms setting into later tests.

The root problem is that the test races a real timer. A 150 ms window can expire between the two presses of the double click on a slow runner. Then the held-back request goes out early and the test fails for no real reason. Simply raising every timeout, as other tests are getting, does not help here. No interval is both long enough not to expire mid-click and short enough that waiting it out is cheap.

So I set the interval to a minute at the start of each loop iteration. That cannot run out during the clicks. The test then ends the interval itself: it sets the interval to 0 and calls the slot the timer would call, onDelayedPreviewRequest, through QMetaObject::invokeMethod, asserting that the call succeeds. This probably relies on the slot comparing elapsed time against the current doubleClickInterval and re-arming if it is too early; that behaviour is exactly what the new check exercises. Restoration moves into a small RAII guard so it happens even when an assertion returns early.

In the single-click case, the test first fires the slot while the long interval is still in force. It expects the request count to stay at 1 and delayedRequestPending to stay true. Then it sets the interval to 0, fires again, and expects the second request with the false argument, no selection, nothing pending, and the preview covering the visible area. In the double-click case, firing after the interval must leave the count at 2 and the preview still matching the selection.